When the proxy is at its client connection limit, an evicted connection keeps counting toward the limit until it is actually destroyed. A burst of new connections can then pick the same dying connection again and again. Closed or evicted connections should stop counting at once, so each new connection evicts a different idle one.

Today TcpTransportManager keeps its own hash of Entry records (transport plus use count). An entry only leaves that hash when the transport's destroyed signal fires or when killInactiveTransport erases it. So size() and longestIdleUnused() still see a transport after DNSProxy calls shutDown() on it. killInactiveTransport also reaches past the transport and aborts its QTcpSocket directly. I want a forget() that drops a transport from the manager at once, disconnects its signals, and stops the timer when the hash is empty. DNSProxy calls it on eviction and on disconnect.

I'm also moving the use count onto the transport itself. The manager then holds only pointers, and release() or useCount() on an unwatched transport just does nothing or returns 0. Idle closing should go through the transport's own close(), probably because client transports will be built from a raw descriptor. Closing can notify the owner, who may forget or delete other transports, so killInactiveTransport first collects candidates and then checks each one is still watched before closing it.

Tests should pin down three things. Several accepts at the limit each evict a distinct connection. size() drops right after forget(). Forgetting an unwatched transport is harmless.